Each row from the sideband combiner does the full 128-slot sum for every line, even though half of each frame was already summed for the previous row. This makes row production costly. Rows should come out faster and still match the current output up to rounding, including the rows produced before the first frame is full.

Today Slot writes each value into a 128-entry ring_. Every kSlotsPerRow slots it copies the ring into a frame, oldest first. Then, for each line, it takes a 128-term dot product with that line's twiddleRe_ and twiddleIm_, using four accumulators for each of re and im. Since a row arrives every 64 slots (probably kSlotsPerRow is 64), each frame is the older half of the next row's frame plus a new half. The factor for slot t+64 is the factor for slot t times exp(-iπk), which is +1 or −1 depending on whether k is even or odd. So I keep only 64 twiddles per line, with time as the outer index and lines interleaved as re and im. That way one pass over half_ feeds all lines' sums side by side. I also keep a per-line sign, and olderHalf_ and newerHalf_ buffers that I swap after each row. This beats keeping per-line accumulators over the full ring, because each half is summed only once.

The header has to lose twiddleRe_, twiddleIm_, ring_ and ringPos_ and gain the new members. olderHalf_ starts at zero, which matches the ring's zeros before the first frame is full. The sign test k % 2 == 0 also holds for negative k. The newer half is stored without its sign and becomes the first half of the next frame, so that row uses it with the factors for slots 0 to 63. A test should compare rows against a direct 128-slot sum within rounding, not bit for bit. It should cover even, odd and negative k, and the first row.